Large reports are slow to build and heavy to hold. A booklet of many hundred pages keeps every text, font, colour and picture in full for each item on each page. The engine lays out the same paragraph again every time it prints and resolves the same font again and again. Painting and printing lay out every text run from scratch on every page. Memory grows with the page count, and generating, previewing or printing a long report is sluggish. Reports should take far less memory and be built and painted faster, with exactly the same pages and output as today.

Today a Document holds its pages as a plain QVector<Page>. Every DrawItem carries its own QString, ReportFont, colours and coordinates. In the engine, layoutText builds a fresh QTextLayout for each text element to find its natural width. If the element must wrap, it builds a second one. An empty text still constructs a QFont on the layout device and a QFontMetricsF just to get a line height. paintPage then lays each TextRun out again on every page. A booklet repeats the same labels, units, fonts and a few thousand positions endlessly, so both the memory and the layout work are mostly duplication.

For storage I'll replace the vector with a PageList that interns each distinct string, style, colour, image and number once. Each page becomes a packed byte record of ids plus an item count. Styles are the font, direction and alignment together, found in a multi-hash by hash and then compared in full. A remembered last style skips even that for runs of the same style. Plain colours are keyed by QRgb, and any other kind is searched. Images are keyed by a qint64, probably their cache key. Numbers are keyed by their 64-bit pattern, so coordinates come back exactly and not rounded. Strings also get a lookup by data pointer and length, so a text that shares the kept string's characters is found without hashing its contents.

The cost is that a page can no longer be handed out by reference. at(), operator[] and the iterator return unpacked copies, and a change goes through replace(). I'll keep size(), count(), isEmpty(), append/push_back, reserve and range-for so most callers compile unchanged. Any code that edits a page in place still needs a look and must switch to replace(). addPage() and addItem() let the engine build pages item by item without assembling a full Page first. operator== must compare contents, not ids, since two lists can intern in different orders.

For layout I'll add a TextLayoutCache owned by one engine run. It is keyed by text, font, direction and wrap width, and wrapWidth < 0 means one unlimited line per separator. Alignment only shifts lines inside their box, so it stays out of the key. Colour doesn't affect layout, so it shouldn't split entries either. The cache returns LaidParagraph by reference, so entries must not move while the cache lives. It also resolves each ReportFont to a device QFont once, which needs a layoutParagraph overload that takes a QFont directly and a real include of QFont in the header. Lines lose their trailing line separator, as the old code did by chopping it. With the cache in place, layoutText can also take a null item list and only measure.

For painting, a separate PaintCache keeps a bounded number of QTextLayouts keyed by run text, font, direction, alignment and width. paintPage takes it as an optional pointer, so existing callers keep working. The bound keeps a long print from holding every layout it ever made.

The report file format probably moves to a packed second version alongside this, with the JSON reader accepting only version 1. Tests should pin down several things. Asking twice returns the same reference, and a colour change also returns it. A size, direction or width change gives a new entry, with the count checked. Cached lines, heights and widths match a freshly laid-out QTextLayout for both unlimited and wrapped text. A PageList hands back exactly the pages that went in, including odd colours, images and coordinates.